Two paint tests check that enough of a view changes before they judge it, but they use different thresholds. The part-brush test requires more than 1500 changed pixels and the random-paint test more than 1000. The Mustang's nose, seen from the front, shows little skin between its dark panel jambs, so the stricter bound can fail there for a reason unrelated to stale colour. Both tests should share one documented threshold.

Both tests paint every part in every view. Each one first asserts that repainting changed enough pixels for the view to tell anything, then checks that no earlier colour is left. ThePartBrushOnEveryPartLeavesNoEarlierColourInAnyView asserts `Differing(old, whole) > 1500` with a bare literal. RandomPaintOnEveryPartLeavesNoEarlierColourInAnyView asserts `> 1000`, and an inline comment explains that the Mustang's nose from the front shows skin between panel jambs. The two numbers are the same sanity check, so the looser one is the one backed by a stated reason. With 1500, the front view of the nose probably falls short in the part-brush test and trips the "too little paint in sight" assertion even when no colour is left over.

I'll add one named constant next to kSlack and the screen-bounds constants, set it to 1000, and move the Mustang explanation onto it. Both assertions then use it, and the inline comment in the random test goes. Only the part-brush test gets looser. The real checks, that left equals zero and the earlier total, stay the same, so the tests catch stale colour exactly as before. I'd still make sure that 1000 is strict enough to catch a view where painting shows nothing useful. The assertions themselves express what should stay true: any view that gets evaluated must really show paint.